The menu code repeats boilerplate in several places. MenuObject keeps its own lookup from an animation index on its skeleton to a loaded Animation, which duplicates a shared lookup. Menu classes also destroy child handles by hand: check validity, destroy, then reset. I want one shared path for each job, so the copies can't drift apart and the menu sources are easier to read.

Today MenuObject::AnimationOf returns null in these cases: the skeleton handle mSkel is not valid in Skeletons, the index is negative or not below the skeleton's Animations count, the resource handle is invalid or its lock yields nothing, or the locked resource is not an Animation. Otherwise it returns the Animation. CompositeDOF uses it for mMajorAnim and m_OutAnim. A general per-index animation lookup, probably AnimationAt on a base class, should already do the same job. So I drop the private copy and its header declaration, and call the shared one. Once this file no longer touches Skeletons, the Skeleton.h include can go. Before switching, I still need to check that AnimationAt returns null in every one of those cases. Composite has to keep receiving null for an unset or out-of-range mAnim, not crash.

Alongside this, the menu, ring item and list box code replaces each hand-written destroy-and-reset with a shared helper in a new header. A test should pin down two things. First, CompositeDOF with a negative or too-large anim index, or with no valid skeleton, still composites nothing for that layer. Second, the destroyed handles end up invalid afterwards.